The plugin's tests check each message box the run shows by hand: how many there are, the caption, the text and, on Windows, which window owns it. This is repeated in every test, and when a check fails the test says little about what box actually appeared. One shared check is wanted. It should confirm there is exactly one box with the expected caption, text and owner, and on failure report every box that was seen.

Right now the fixture header gives tests a LoadedPlugin and the platform's CaptureBoxes, which hands back a vector of Box. Each test then has to look at its size, caption, text and owner itself. The run's boxes follow a rule. An "Error" box is owned by the host's window, and the "Execute Error!" box from ShowNotStarted has no owner. I'd like that rule written down in one place instead of copied into every test. I'll declare IsOnlyBox in the header and have it return a gtest AssertionResult, so it can list every box when the count is wrong and print the actual text when it doesn't match. That means the header has to include gtest. Texts carry reasons from the system and the program's standard error, so the match can be exact, a prefix or a substring, with substring as the default.

Owners can only be checked where CaptureBoxes can see them. Each platform file will define a const bool BoxOwnersSeen, and the owner check is skipped where that is false. I'm also exposing Module() so tests can call entry points out of order, the way a misbehaving host would. Tests should cover both captions, each match mode, and the failure when zero boxes or two boxes appear.